The extension manager only asks about unapplied changes when the user presses its Quit button. If the user closes the manager's window any other way (the title bar's close button, Alt+F4, or code calling close()), the window goes away without asking, and imports, removals and enable/disable changes are silently lost. Every close of the manager's window should offer Apply, Discard or Cancel when there are pending changes. Cancel should keep the window open with the changes intact, whether the manager runs standalone or was opened from the main window. Quit should still close every application window afterwards.

Right now ExtensionPoolBrowser::Quit does all the work itself. If mPool->Modified() is true, it builds the MokMessage question and calls MokPrompt::Ask. Cancel returns early, Apply calls mPool->Install(), and then it queues QApplication::closeAllWindows. Nothing else ever asks. The browser is a plain QWidget hosted inside an item window, so a close from the window system or a direct close() on that window never reaches this check. The question is tied to one button when it belongs to the window closing.

I'll move the question into a MayClose helper: true when there is nothing to ask or the user chose Apply or Discard (installing on Apply), false on Cancel. Then I need to catch every Close event on the hosting window. The browser doesn't own that window, so I'd rather not subclass it or touch its closeEvent. An event filter on window() keeps the logic inside the browser. The catch is that window() is only the item window once the browser has been reparented into it, so I install the filter in showEvent. Installing the same filter again only moves it, so repeated shows are harmless. In eventFilter, a QEvent::Close on window() for which MayClose returns false gets ignored and swallowed.

Quit then no longer asks by itself. It queues a lambda that first calls window()->close(), which goes through the filter, and only if that succeeds calls closeAllWindows. Closing our own window first means Cancel keeps every window. If I went straight to closeAllWindows, other windows might close before ours refused. The call stays queued so the close happens after the click, not inside it. The lambda uses `this` as context, so it is dropped if the browser is gone. I'll update the header comment to say every close asks, and declare showEvent, eventFilter and MayClose.

For tests, cover each way of closing: the Quit click, windowHandle()->close() (what the close button and Alt+F4 send), and close(). Combine each with Cancel, Apply, Discard and no change. Check that Cancel keeps the window and the change, Apply installs, Discard drops the change, and no change asks nothing. A test from the main window's manager should check the window system's close too. In the standalone case, Lua code that Cancel can't stop may keep the event loop waiting, so startup probably needs to end the program once both windows are hidden.